The match score engine's header has grown hard to follow. The spread, ceiling and deduction rules each work out their round and match decisions separately. Tie-break tallies live on the object even though only the tie-break pass reads them. A "processing" flag is declared but nothing ever sets it. Scans over the scoring table still check for the end of the used rows. I want the same scoring behaviour with one clear path for rule decisions. Decisions the official records while the rules wait for late presses must still stand, and tests should pin the behaviour down.

Right now the class keeps ten int16 members for tie-break tallies: turning-kick, head-kick and body-kick points, punch counts and round deductions, one of each per side. They hold state across calls only because they are members, and the tie-break pass is probably the only reader. m_processing is declared, but Processing() is the only thing that reads it and nothing sets it. TechBonusFor returns a plain double, so "no bonus" and a value of zero look the same to callers. Each of the spread, ceiling and deduction checks repeats the work of choosing a side, recording the rule and deciding whether it ends the round or the match.

I'll add a small private Decision record: a side, where WinnerNone means no decision, a rule name, and a bool conversion. LeadRulesDecision then runs the three rules in their fixed order on the penalties it is given. A roundEndCounts flag lets a rule also decide at the end of the round before its first round. DecideRound and DecideMatch become the single places that write a result. I could have kept the per-rule code and only pulled out a helper for the side comparison, but that leaves the ordering and the recording spread across callers. The order is what a test has to protect. TechPointsFor returns an optional that is empty outside 1 to 4. MirrorTypeOf names the opponent row that mirrors a penalty under "ADD". UsedRows gives a span over rows 1 through ScoringRowsUsed(), so scans need no end test. I'll update the comment on the table invariant to say every row in use has colRowState above 0.

Some edge cases carry over unchanged. A lead exactly equal to the spread counts. The deduction rule tests Blue first, so when both sides reach the limit Red wins. Tie-break tallies round to the nearest whole number after each row is added, and those tallies probably become locals of RunTieBreaks. Processing() just returns false, with a comment saying why. The source file picks up the helpers, and it needs a look for any remaining use of the deleted members.

The wait tests should become one table of cases: a match decision, a best-of-3 round decision, and a match decision in best of 3 where Red has already won round 1. Each case should check that a decision recorded during the boundary wait is not overwritten. I also want a test that ResetScoringArrays empties both tables while the totals stay until the next entry recalculates them.